After a file dialog closes, or a project download finishes and the main window is enabled again, the child window the user was working in often loses its focus. Keys such as Ctrl+S then act on some other window, or on nothing. This happens after Open, after picking a window from the Window menu, for a table window whose top controls are disabled, and in a cascade. The window that comes forward should be the active one and should hold the focus. Separately, Save As should refuse a file held by another window while the dialog is still open. When a maintenance command hits the file of the active window, the message should say "the active window", not "another window".

Right now each place that brings a child forward does it on its own. ShowChild, the Window menu entries, frmZR4project::BringToFront, ShowFile, ActivateWhenGone and the wizard's BringToFront each call setActiveSubWindow on the MDI area. mdiZR4Setup::BringForward only un-minimises and activates. Except in ActivateWhenGone, which also sets the focus on the subwindow's widget, where the focus ends up is left to QMdiArea. The download path just calls setEnabled(false) and later setEnabled(true) on the main window and does nothing more.

The cause is the area's own focus choice when it activates a subwindow. It puts the focus back on whatever control the child had at some earlier activation. Failing that, it picks the first control in the tab order even when that control is disabled, as a table window's connection controls are, and then moves no focus at all. After a dialog closes, the window system gives the main window its activation back and the focus follows whichever widget Qt last recorded, so activation alone does not decide which child is current.

I'll make BringForward the single path. It notes form->focusWidget() before activating, un-minimises if needed, activates the subwindow, and then sets the focus itself. The target is an explicit candidate if one can take click focus, else the control the user left, else the first enabled, visible, Tab-focusable control in the form's focus chain, else the subwindow frame. I call setFocus even while the main window is inactive, because that names the widget that gets the focus once activation comes back. All the other call sites then route through it. That includes ShowChild, the Window menu, and the project and wizard BringToFront methods. I'd rather do this than patch focus after each setActiveSubWindow call, since it keeps one rule in one place. I'll guard against a null form, a subwindow in another area, and a hidden subwindow. For the download I'll add an RAII MainWindowDisabled. It records the active form and focus widget, disables the main window, and on End or destruction re-enables it and brings that form forward with the recorded focus. frmZR4project holds one in m_MainDisabled.

For refusals, I'll split RefuseFileOfAnotherWindow into RefusalOfFile, which returns the message, and a thin wrapper that throws. FileRefusalFor(writer) wraps it in a callable that GetSaveFileName can consult while the dialog is open. The writer is held in a QPointer, because it may be destroyed while the dialog runs. A writer that was non-null and is now gone refuses nothing, since its own write will never happen. A writer that was null from the start still gets the full check, which is why the captured "none" flag matters. The three Save As callers (project Save As, project SaveProject, wizard Save As) pass it. The exact signature of GetSaveFileName's options (the extra 1 and the callable) still needs checking in the dialog layer.

The naming changes when there is no writer, which means a maintenance command that works on the active window. If the holder is main->ActiveForm(), it is called "the active window", and the advice to close that window is dropped, because closing it would remove what the command works on. Otherwise the wording stays "another window", with the table name or the quoted caption as before.

Tests need a real window system, since offscreen shows neither activation nor focus, so they skip there. The focus test should open two stand-alone windows and a project with a table. It should click into the alias box of one window, bring windows forward through Open, the Window menu by keys, and a cascade, and let a real dialog close. Then it waits until the main window is active with no modal or popup open. It should check that the intended child is active and holds the focus, and that Ctrl+S saves that window. Separate tests should pin the refusal inside the dialog and the "the active window" wording.